Loading a CAD cache file today means calling a separate reader for blocks, for linetypes and for layer entity data, and each one goes through the file on its own. We want a single call, Read_CAD_Cache, that fills all three tables in one pass and gives exactly the tables the separate readers produce. That avoids reading and parsing the same file three times.

The round-trip test builds tables for every entity kind, writes them, reads them back through readBack and checks that writing them again gives the same bytes. As I understand it, readBack uses the per-table readers, so opening one cache costs one read of the file per table. I want a combined entry point, Read_CAD_Cache(file, blocks, linetypes, data), that fills std::optional outputs for BlockTable, LinetypeTable and Lib_CADLayers::EntityTable. The optionals let a section be missing without forcing an empty default. I plan to build it on the existing section parsers rather than run the three readers one after another, because running them in turn would not save any reads.

The strongest check is to feed the three tables from Read_CAD_Cache into written() and require the same bytes as the first write, in the same test that already covers every entity kind. If the output does not match byte for byte, the new path disagrees with the old one. The test also keeps the assertion that the UI showed no messages, so the combined read must not raise warnings the separate readers do not. I dereference the optionals directly, so the test has undefined behaviour if any table is left unset.